The tap-to-frame benchmark moves the clock by a whole second per sample until 80 moles have been shown. The game's mole step probably gets shorter as more moles appear, so the benchmark likely jumps past moles and times taps that are not real hits. I want the benchmark to follow the game's actual mole schedule, and to report how many hits it scored so a bad run is easy to spot.

Today each sample in TapToFrameScript calls MzTest::Advance with 1000 while GameState.molesShown is under 80, and 210 after that. I read that as the timing the game is expected to use: the first mole comes after 1000, each later step is 10 shorter per mole already shown, and the step bottoms out at 210 once 80 moles are reached. If so, a fixed second overshoots almost every step. The clock then passes moles the player never tapped, and the tap that follows times a frame for a different mole or a miss instead of a clean hit. I'll check this schedule against the game's timer code. The fix is to compute the advance from molesShown: 1000 when it is 0, 1000 − 10·k while k < 80, and 210 after. The formula gives 210 at k = 79, so it joins the floor smoothly at 80.

I'm putting this in a small helper, AdvanceToNextMole, rather than an inline lambda. The new damaged-install test needs the same "next mole" step, so the helper probably has to live somewhere that test can reach; that still needs a look. To show the benchmark is really measuring hits, BM_TapToFrame will report GameState.hits as a counter. With 200 samples that counter should sit near 200. A much lower count would mean the steps have drifted out of line with the game again.